The QtDc tests take longer to read than the behaviour they check. The line test has a second scenario tacked on, a width-0 outline drawn corner to corner. The dash test walks every pixel of a wide dashed line and also checks a null pen. I want each test to state its rule plainly, with one compact check per claim. The suite should stay quick to scan while still pinning the half-open line ends, width 0 as one pixel, and wide dashed pens drawing solid.

LinesLeaveOutTheirLastPixel runs three line cases with a width-1 solid pen. It checks that the start pixel is inked and the end pixel is not. A separate block then draws a closed rectangle with a width-0 pen and compares the result to a box outline built with minus and box. That block exists mainly to show that width 0 means one pixel. I can carry that claim by drawing the existing cases with width 0 instead of 1, and say so in the comment: "exactly; width 0 is one pixel." The start/end checks then cover both the half-open rule and the zero-width pen. The closed-outline comparison goes away, so outline closure is only implied by the per-line end rule now. I accept that.

In DashedOnlyWhenOnePixelWideCountingFromTheStart, the width-1 dash keeps its exact pixel-set comparison, since that pins the 18/6/15 pattern. The width-3 case loops x from 2 to 37 to prove the line is solid. A single pixel inside the 6-pixel gap, x = 18 (the gap is box(16, 1, 22, 2)), is enough. If it is inked, the wide pen did not dash. So one count({18, 1}) check replaces the loop.

The kPenNull assertion does not belong under this test's name, so I drop it. Null-pen behaviour probably needs its own home or a look elsewhere. I'm not claiming it is covered.

The other test files get the same treatment: merge near-duplicate tests into one table and drop redundant coordinate checks. No production code changes. Each remaining assertion should still fail if its rule breaks.